The picture generator builds numbered frame names, such as the level 3 drain water frames, the rat animation frames and the level 4 fan frames, with the same snprintf-into-a-buffer code copied into each painter, each with its own fixed buffer size. Other generator files and the tests carry their own copies of the same helper. I want one shared way to produce these names, so the copies cannot drift apart and the painters read more simply.

Each of PaintDrainWater, PaintRats and PaintFans declares a 32-byte char array, formats its pattern ("lev3_woda2_%02d.png", "lev3_rat_anim_%02d.png", "lev4_fan_%d.png") with the frame index plus one, and passes the buffer to book.Add. That is why this file includes cstdio. Another art file already has a private Numbered helper in its anonymous namespace that uses a 64-byte buffer and returns a std::string. The picture tests have a copy too, and the decoration setup pads its water names by hand. I'll promote Numbered into the PictureGen namespace, declared next to the picture sink and defined in its source. That header's NewImage can go, since probably nothing calls it anymore, but I still need to check. Then each painter calls Numbered inline, and this file drops its cstdio include.

The resulting names must not change. The patterns and arguments stay exactly the same, and %02d still zero-pads single digits. The only numeric difference is the buffer, which grows from 32 to 64 bytes, so no existing name gets truncated. A test should check that the drain water, rat and fan frames are still written under their old names in level03 and level04. The existing picture tests already look pictures up by name through the shared helper, so they should cover this if the groups list those frames.